The badge designer loses the stacking order whenever a badge is saved and reopened. Every side comes back in the load order: shapes, photograph, signature, logos, comments, fields. The order the user arranged should survive a save and reload, and should be restored exactly.

Right now stackingOrder() builds the order from m_order. It keeps the elements that are still present, and everything never moved goes on top in load order. The badge file has no place to store this, so only a status-bar note warned the user. The order will now be written to the companion file. The loader then needs a way to restore it, and the saver needs to know whether anything is worth writing. So I'm moving the existing loop into orderFrom(explicitOrder) and reusing it in three places. stackingOrder() passes m_order. setStackingOrder() stores a normalised order. hasLoadOrder() compares against orderFrom({}), the order of a freshly loaded side.

A companion file may be stale or hand-edited. Elements it names that no longer exist are already skipped by contains(). I'm also adding a check that rejects an element already in the list, so a duplicate cannot appear twice. Elements the file omits still go on top in load order. Tests should pin down that an order round-trips through setStackingOrder, and that duplicates and absent refs are dropped. They should also show that hasLoadOrder is true for an untouched side and false after moveInStack. The designer's stacking note and its m_stackNoteShown flag go away.